Overlaying one slot patch onto another is slow because it copies pixel by pixel. Gesture strokes now merge patches across several slots and grow rectangles as they go, so this work happens more often. Overlays should be quicker and give exactly the same pixels.

Today OverlayPatch intersects the two rectangles and, for each shared row, copies one pixel at a time into the target's row-major buffer. The overlap on each row is one contiguous run in both buffers. So I can find the start of the run in the source and in the target and copy the row with a single std::copy of right minus left bytes. That removes the inner loop while keeping the same index arithmetic.

The edge case is no horizontal overlap, including rectangles that only touch, where right equals left. The old inner loop just ran zero times. With a per-row copy, a count that is zero or negative means forming pointers from indices that may be outside the buffers. So I return early when right is at most left. A vertical miss is still handled by the row loop itself. Tests should cover partial overlap, containment, disjoint rectangles and edge-touching ones, and check that the pixels match the old per-pixel result.